Each list window spells out its own view, table and key column as raw strings, and some also carry their sort order, key type and in-use check. The GUI therefore knows table names that belong to the statement layer. The contact list should take all of this from the contact statements, so table names live in one place.

Right now TfrmContactListForm::Description writes "xt_vd_Contact", "xt_td_Contact" style names straight into the description's viewName, tableName and keyField. TListWindow reads those fields to build its row query, its delete and its key binding. The same names already appear in ContactStatements, for example in BlankContact's "xt_td_Contact". Two copies can drift apart. The description struct is being reworked so that one source value carries the view, table, key field, order, key conversion and optional in-use check. TListWindow reads that value. So each list form hands over a value built in its statement area instead of assembling the fields itself.

For contacts, that value comes from a ContactList function in ContactStatements that returns the view xt_vd_Contact, the table xt_td_Contact and the key ContactID. The contact form then includes the statements header. Contacts have no order clause and no in-use check, and the key is probably numeric as before. Keeping the same names and the same key type is the main point. A test should check that the contact list still loads rows from xt_vd_Contact and deletes by a numeric ContactID.